In the name form, typing quickly into the grid's in-place editor sometimes drops characters. It looks as though the cell editor is torn down and rebuilt whenever the grid is resynchronised with the name list, even when the current row has not changed. Keystrokes that arrive in between are lost, and the cursor position can jump. The editor should stay in place while its row remains current, so that every keystroke reaches the list.

Right now syncGrid always closes the persistent editor at m_editorAt and, if the list is non-empty, reopens one on the current row. It then reinstalls the event filter, reconnects textEdited to NameList::setEditText and restores focus if the grid or editor had it. Each keystroke is forwarded through setEditText. If that makes the list signal a change that leads back into syncGrid (probably it does, though I still need to check which signals call it), the editor the user is typing into is destroyed mid-input. A fresh QLineEdit then replaces it. Input landing during that swap is lost, and cursor state is reset.

The fix is to work out the target row first, using -1 for an empty list. I only rebuild the editor when there is no valid editor index, when its row differs from the target, or when cellEditor() returns nothing. Otherwise I leave the editor, its filter and its connection alone. Tracking the last synced row in a separate member would duplicate what m_editorAt already carries. The empty-list case still closes the editor and opens nothing. A test should type several characters in sequence and check that the list text matches exactly. It should also check that moving to another row still moves the editor and that emptying the list removes it.